When a project opens a device whose last edit did not end, the user may be asked to open its newer backup instead of the stored block. Today that question is asked even when the backup itself is damaged. Taking it would load a broken copy. A damaged backup should never be offered: the stored block should open without any question.

TakeNewerBackupFirst returns false early in several cases, the last being when BackupNewerThanStored fails. Once it finds a newer backup, it sets backupAskedOnOpen_ to the device, stops the progress dialog and shows the yes/no box. Nothing checks whether the backup's bytes are sound. The form cannot judge a copy itself, because only the device knows its model. So I pass a predicate from the device. The device builds it on a per-file SoundCopyIn, split out of NewestSoundCopy, and this call allows held lines, since a session begun from a block with unreadable lines keeps them in its backup.

I check soundness after backupAskedOnOpen_ is set, not before. That way RecoveryCheck also treats a damaged backup as decided and does not ask about it later. A damaged backup is logged and false is returned, so the stored block opens. The check runs before StopDlgProgress, so the progress is left alone when nothing is asked. The base interface and the header declaration need the new parameter.

A test should pin down three things. A newer but damaged backup returns false without a message box. backupAskedOnOpen_ still names the device. A sound newer backup is still offered.